The editor's background rescan leaves its slicing timer running when nothing is left to do, notably when all lines are cleared while a rescan is still pending. An idle editor should leave the event loop quiet, not keep waking it up for no work.

The rescan runs the visible screen at once and leaves the rest to the event loop in slices, driven by a QTimer that the editor owns. Once RescanPending() goes false, that timer probably ought to stop. But I suspect it keeps firing, or gets re-armed, when the pending range no longer exists. The case I worry about is a Put far down, here at line 4600, followed by Lines().Clear(): the pending start points past the end, and the slice handler may just return without stopping the timer. I'd rather have the slice handler itself stop the timer whenever it finds nothing left, including an empty or shortened buffer, than special-case Clear. That way any shrink of the lines is handled. The change probably lives in the rescan code, which I still need to check.

The test should find the editor's timer with findChild and check three things. It must be inactive after the pass drains. A distant edit must start it. After Clear plus one processEvents it must be inactive again.